The test that checked that no translation gets installed when the working directory holds no language file is going away. That negative case should still be covered: with an empty working directory, an Italian locale must install nothing. Otherwise a lookup that wrongly succeeds would go unnoticed.

This test saves the current directory in `cwd`, then switches to `OSTREL_BUILD_DIR` and calls `installTranslation` for it_IT, expecting it to fall back to language_it. It only proves the positive path. The MainWindow test's `translationFromWorkingDirectory` covered the empty-directory case, but I am dropping it along with its copied test `.qm`. So I am moving just the negative assertion here instead of keeping a second test that needs its own data file.

Before moving to the build directory, I create a `QTemporaryDir`, make it current, and check that `installTranslation` returns false for a fresh `QTranslator`. Since nothing is installed, there is no translator to remove. The temporary directory outlives its use as the working directory, because I switch to `OSTREL_BUILD_DIR` right after the check. The saved `cwd` is probably restored later in the test, so that restore still needs a look. The file also needs the `QTemporaryDir` include.